The process-running API in vexo::platform names its public struct fields in lower snake case, such as path, args, exit_code, timed_out and output.text. Elsewhere the project spells struct fields in CamelCase, for example opts.NoRun in the upgrade code. So every caller of Run and Child::Start switches naming style mid-expression. Bring the fields of Command, RunOptions, CapturedOutput, ExitState, RunResult and ChildOptions in line with the project's CamelCase field style, for example Path, ExitCode and Output.Text. Behaviour, defaults and meaning stay exactly as they are. Every caller has to be updated.

The header declares the plain structs that callers fill in or read. Command has path, args, env and dir. RunOptions has stdin_data, merge_output, output_limit and timeout. CapturedOutput has text and cut, ExitState has code and signal, and ChildOptions has stdin_pipe and output_limit. RunResult carries exit_code, signal, timed_out, canceled, output, error_output and duration, plus a Success() method. Callers use designated initializers such as {.path = ..., .args = ...} and {.merge_output = true}, next to fields like opts.NoRun that are already CamelCase. That mismatch is what needs fixing. Nothing is functionally wrong.

This is a pure rename. Each field becomes CamelCase: Path, Args, Env, Dir, StdinData, MergeOutput, OutputLimit, Timeout, Text, Cut, Code, Signal, ExitCode, TimedOut, Canceled, Output, ErrorOutput, Duration, StdinPipe. Default values stay as they are: OutputLimit stays 1 << 20 for Run and 64 * 1024 for ChildOptions, ExitCode and Code stay at -1, and Timeout stays at zero. Success() is rewritten against the new names with the same condition: exit code 0, not timed out, not canceled. I considered keeping the old names as deprecated aliases, but plain aggregates can't alias members without breaking designated initializers, so a clean rename is simpler.

Order matters for designated initializers. The declaration order must stay the same, because callers write {.StdinData = input, .Timeout = 180s} and C++20 requires initializers in declaration order. I keep every field in its current position. Positional brace init such as platform::Command{VexoPath(), args} also depends on that order, and it does. One catch goes away: RunResult::signal and ExitState::signal used to spell the same as the signal() function, and Signal no longer does. Inside the struct the old member hid it.

Other code has to move with the header. The implementation of Run uses these fields, and I'll rename its local Fds members and reads of detail::Pipe to the same style (Out, Err, In, Wake, and Read and Write on the pipe), which means the Pipe struct in the detail header changes too. Callers I know need updating include the signals test, the ssh executable test and the upgrade code's RunError and version check. Beyond those, I need to search for every remaining .exit_code, .output.text, .path =, .merge_output and similar use, including Child's own options and ExitStatus callers. The compiler will catch any I miss, since the old names stop existing.

No new test is needed because behaviour doesn't change. The existing tests should compile and pass with the new names. That covers the signal probe's exit Code and Signal, the sigpipe run's ExitCode and Output.Text, and the stdio and ssh runs that use StdinData and Timeout. A clean build of everything that includes this header is the real check.